Several UI source files each define their own private helper, named Q, that turns a std::string into a QString. These include the case tree model, the main window command and report files, and the couple timeline chart. One of them also has a string_view overload. The copies are duplicated boilerplate and could quietly drift apart in how they convert text. We want a single shared way to convert UTF-8 standard strings to QString that every UI file uses. Behaviour for names, categories, node text and error messages should stay unchanged.

Right now the case tree model defines an anonymous-namespace `Q(const std::string&)` that calls `QString::fromStdString`. It uses it in MakeCategory, Reset, AddListedCase and RenameCategory. The main window files each carry the same one-liner for Status messages and person names. The timeline chart has it too, plus a `std::string_view` overload built on `QString::fromUtf8` with an explicit size.

I'll put one conversion helper in a shared app header, `app/QtText.h`, and call it `ToQString`. A more descriptive name suits a project-wide function better than a one-letter local. Every file drops its local Q, includes the header and switches its call sites. I considered keeping Q and only moving it, but a one-letter name in a shared namespace is too easy to collide with. The chart's string_view overload matters. Calls such as `ToQString(PersonLabel(k))` and `ToQString(PillarName(...))` probably pass views, so the shared header has to cover both std::string and string_view. The string_view form must pass the length through and not rely on null termination. In the case tree model the swap is mechanical, and FoldAscii and the category key logic stay as they are.

Some renamed calls push lines over the column limit, so a few calls in the report and timeline files get rewrapped. A small test should check that ToQString round-trips UTF-8 that includes CJK text. It should also check that an empty string and a string_view taken from the middle of a larger buffer convert exactly.